Texture loading treats every image the same, so map images cannot be held apart from the ones the program keeps for its whole run. A failed load is also retraced and reread on every call. The wanted outcome: map images are loaded and found as belonging to the map, and a missing or broken image is traced once, by name, and reread only when the file has plausibly changed. This keeps traces readable and keeps a bad file from costing work every frame.

Today the game-frame test gets each layer's texture with a plain textures.GetOrLoad(image), and the world-drawing fixture does the same. StageWorld::Render and DrawObjects set the atlas and the matter images without saying whose they are. Once the texture manager knows about lifetimes and the world asks for its images as TextureLifetime::kMap, a plain lookup from a test might not resolve to the entry the layers drew with. The test then could not match texture ids to layers.

So the test should ask the way a map does, with kMap. The intent is that a map's request finds an image wherever it was loaded, whether among the program's textures or the map's. That suits this test, whose images probably come from both kinds of layer. I will split the lookup into an index and a cast for readability, and leave a short comment saying why kMap is used. What the test pins down stays the same: every layer image resolves to a non-null texture, and the draw order runs from the world up to the cursor.